Restoring a copy, or attaching to a database whose file name contains Polish letters (such as ŁÓDŹ.fdb), fails when the program runs under the "C" locale on Linux. Names should reach the server unchanged as UTF-8, whatever the process locale, while the data's own character set stays as configured.

Today TkvDatabase::Connected builds the parameter block from Params, appends isc_dpb_config, and passes DatabaseName straight to isc_attach_database. The comment claims the UTF-8 name goes to the server as it is. The Firebird client does not behave that way: without being told otherwise, it treats the file name as text in the process locale and converts it. Under "C" that conversion fails on any non-ASCII letter, so attaching to a Polish-named file breaks. Renaming or transliterating paths would be wrong, because the files really carry those names. Switching the process locale globally would also be wrong, because it would affect unrelated code. Since the program's strings are already UTF-8, the right fix is to declare the name as UTF-8 by adding isc_dpb_utf8_filename to the block.

The client may also consult its own filename-encoding setting for the duration of the call. I plan a scoped guard object, TNazwyPlikowUtf8, that lives across isc_attach_database. Its details still need checking, and its constructor and destructor must restore the previous state even on the error path. lc_ctype stays separate, so the data keeps its character set. Other attach, create or backup entry points probably need the same flag, and that still needs a look. The restore tests from Windows copies should cover keys with Polish letters in the archive, ini, GBK and database names. They should include both an in-place case and a different-directory case, with mixed letter case in the target name.